The save-failure test checks that an existing file stays intact when a later write to the same name fails, but it only covers the three formats it already lists, not PSD. A PSD save that dies partway could leave a truncated document where the user's good file used to be, and nothing would notice. PSD saving should get the same check: a failed write leaves the old file untouched, and a normal save still gives a full-sized file. The test's count of files left in the folder should also stay correct as formats are added.

The test loops over a table of named savers. Each entry takes a file name, a header, a pixel buffer and JPEG options. For each one it exercises a failing write and then a normal save, expects a return of 0 and a file larger than 4096 bytes. At the end it counts the folder entries against a hard-coded 3. The PSD writer has a different interface from the other formats, with an info struct, a handle and callbacks, so it cannot go straight into the table. I'll write a small helper that saves a flat 24-bit RGB document from a byte buffer, and add a table entry that wraps it and ignores the header and options.

The helper fills in PsdInfo for a three-channel RGB image. It sets activeLayer and documentIdSeed to -1, which probably means "none" and still needs checking against the writer's defaults. It supplies a mergedData callback that points each channel at its own plane inside the noise buffer, at offset channelIndex times width*height. The buffer field isn't const, so I need a const_cast. That should be harmless as long as the writer only reads the planes, and I should confirm it does. The handle is closed on every path after psdOpen succeeds. The caller passes 300×200. I'm assuming the existing pixel buffer is a 24-bit image of those dimensions, so three full planes fit inside it. That needs a look at how the buffer is built, or the callback would read past its end.

Adding a fourth saver breaks the hard-coded 3, so I'll compare against std::ssize(savers) so the check follows the table. That comparison assumes each saver leaves exactly one file behind. The test then pins down that a failing PSD write leaves the old file intact and that a normal PSD save returns 0 with a file larger than 4096 bytes. It also pins down that no temporary or partial files stay in the folder. If the PSD writer doesn't already protect the old file on failure, it probably needs to change as well.